The user-switch watch-list check treats a user as in force once the account login reports success, even while the quote login that hands over their watch list is still pending. During that window it records or judges the wrong list and can report false mismatches. The wanted outcome is that a session counts as the new user's only after their list has been handed over.

Right now noteUserSwitch records what the departing user held whenever the walk had settled, no switch was in progress, d.user matched GetLoginUserName(), and IsLoggedIn() was true. userDataFailure likewise computes `in` from IsLoggedIn() alone. But the login name can already point to the next user while the self-stock list still belongs to the previous one, because the quote login has not answered yet. In that gap we would remember the old user's list under the wrong name, or judge a session that is not really the new user's. The watch list is the truth we care about, so I will require that the name also agree with SelfStock_GetLoginUser(), comparing only the first kSelfStockNameSize characters, since that store probably holds a fixed-size name. Keying on login state alone, or adding a separate flag, would drift from what the list actually is.

Tests have to mimic the quote login's answer. In the LoggedInAs helpers I set SelfStock_SetLoginUser, setup also forgets the kept stock, and teardown clears the kept stock, the login user, the user name and the offered flag. The re-login step in EachUserHoldsTheirOwnListAgain has to go through LoggedInAs rather than SetLoginInfo. Otherwise `in` stays false, and the test would check the wrong failure.